Starting a child process reports failure through ad-hoc structs: the start function returns a struct pairing a process pointer with an errno, and the blocking run helper returns a struct whose termination is meaningless when its errno is set. Callers have to remember which field to check, and nothing stops them from reading a garbage termination. The process API should report "started or why not" and "how it ended or why it never started" the same way the rest of the codebase reports fallible results. The reason for a failure should still carry the errno.

Right now `ChildProcess::start` returns `StartResult`, which has a `process` pointer that is set on success and an `error` int that holds the errno otherwise. `runToEnd` returns `Completion`, a termination plus an error, and the comment admits the termination means nothing when the start failed. Callers like the installer run test check `started.process` and then read `started.error`. This works by convention only. Other parts of the project already use `Result<T, E>` from platform/result/result.h, for example `InstallRun::start` returning `Result<void, InstallerError>`. So the process module is the odd one out.

I'll replace both structs with `Result<std::unique_ptr<ChildProcess>, StartError>` and `Result<Termination, StartError>`. `StartError` is a small struct holding `posixError`. Making it a named type rather than a bare int keeps the error side distinct from any integer value and leaves room to add fields later. The noexcept contract stays as it is. The allocation catch still maps to ENOMEM, and a failed watcher still kills and reaps the child and reports EAGAIN. Those paths just build the error type now instead of a pair. On success, `start` returns the unique_ptr directly, and `runToEnd` forwards `started.error()` on failure.

Every caller has to move to `if (!started)`, `started.error().posixError` and `std::move(started).value()`. That covers `InstallRun::start`, which passes the errno on to `launchError`, and the SIGTERM test. Other callers of `runToEnd` probably exist in tests and tools and still need a look. Tests should pin down two things. A missing executable must yield an error carrying ENOENT with no process, and a normal run must yield a value whose termination code matches.